Column names are quoted for SQL in several separate places. The quick filter window wraps the chosen field in double quotes without doubling any quote inside the name, so such a column yields broken SQL. The hour-glass cursor guard also lives in the search-window unit, which ties the grid-sorting code to it. I want one shared quoting rule used everywhere, and the cursor guard in the general utilities.

Right now the search base unit defines NomeEntreAspas, which wraps a name in double quotes and doubles any inner ones. The second filter window has a private NomeCampo that does the same. TF_FiltroGlobal builds `" \"" + CampoSelecionado() + "\" "` by hand in Expressao, ExpressaoLike and B_PeriodoClick, so an embedded quote ends the identifier early. The grid-sorting unit includes the search base header only to get NomeEntreAspas and TAmpulheta, so the dependency points the wrong way. I am putting one quoting helper, NomeCitado, in the sorting unit, probably declared in U_OrdenaTitulo.h, since every caller already sorts or filters grids. TAmpulheta and its constructor and destructor move into U_TOREL next to AbreConsulta, so that unit needs the application header. The sorting unit then depends on U_TOREL and no longer on the search base.

Every caller has to switch: TF_PesquisaColuna::Pesquisa, OrdenaGridPorColuna, MontaSQL in the second filter, and the three expressions in TF_FiltroGlobal. Each needs the matching include. I still need to check whether anything else uses the old names. A test should check that a plain name comes back quoted and that a name containing a double quote comes back with that quote doubled, including in the filter window's output. It should also check that the previous cursor returns after an exception inside a TAmpulheta scope.